The preview test and the GUI test each build their own password-locked copy of the sample PDF. They do it with the same block of byte-patching code, copied into both. If the sample's trailer or the encryption dictionary needs to change, both copies have to be found and edited in step. Building the locked document should live in one place that both tests use, so the two cannot drift apart.

Right now the preview test reads VELMORA_SAMPLE_DOCUMENT and asserts that its trailer contains "<< /Size 6 /Root 1 0 R". It splices a Standard-filter /Encrypt dictionary and an /ID array in after that trailer, then writes the result to locked.pdf in the temp dir, so Poppler opens the file as locked. The GUI test does exactly the same thing, byte for byte, before it checks the problem label. I'll move the whole construction into a shared test support header next to CommandRunner and TempDir, and have both tests call it with the directory and the file name.

The helper has to keep the existing guard. If the trailer text is missing, the test must stop instead of going on with an unencrypted file. A gtest ASSERT inside a helper only returns from that helper, so the helper should report failure through its return value, probably by returning an empty path. The callers then ASSERT_FALSE on .empty(). The tests themselves stay the same: the preview still has to report a problem containing "encrypted", and the GUI still has to show the problem label and print the job. Whatever build file lists the support sources probably needs the new file added to it.